When no probe from a vertex of the first contour reaches the second line, `EmparejaCurvasInterpol` relies on the nearest-vertex fallback. If every distance is infinite, for example for lines whose coordinates are so large that the distances overflow, it finds no vertex. It then pairs with an index before the line. Every vertex should always pair with a valid vertex of the other line.

For each vertex S, the loop over P2 keeps two candidates. The first is best, the probe crossing closest within Lr. The second is best2, the vertex at the least `gm.Distancia`, with bestD2 starting at infinity. If no probe hits, best falls back to best2, and both then index P2 when choosing m. With very large coordinates every dv comes out as infinity, so `dv < bestD2` never holds and best2 stays -1. That index is read from P2, which is out of bounds. The comment claims that starting at infinity always yields a pairing, which is not true.

Starting bestD2 at the largest finite double would still miss infinite distances. A post-loop check would add a separate branch. I would rather accept the first vertex unconditionally, by also taking it whenever best2 is still negative, and reword the comment to match. Whether the loop can have no iterations at all (c2 below 2) still needs a look. A test should build two parallel lines 20 apart and use probes of zero length or too short to reach. It should check that each pairing lies straight across and that the interpolated curve sits at Y 10. Scaled to 1e153, it should still give an index in range.